Tests for the main window reach directly into its public widget members (udPage, tbProgress, cbCommon and others) and its m_keyboardRinging field. The window's controls and internal state should stop being part of its public surface, and the tests need to keep working without that access.

Today the test checks the page count through w.udPage->max() and reads w.m_keyboardRinging directly. That only compiles while TfrmMain exposes those as public members. I want the form's widgets and flags to become private, so the tests have to reach them some other way. For the keyboard state, which tests genuinely care about, a read-only keyboardRinging() accessor is the honest interface. For widgets, adding a getter for every control would bloat the window's API just for tests. A small test helper, control<T>(window, "name"), that looks a child up by object name keeps the production class clean.

That lookup depends on every control having its objectName set to the same string the tests use, such as "udPage". That still needs checking in the form setup. The helper should probably fail loudly when a name is missing or the type is wrong, not hand back a null pointer. The other test files (score, chooser, record dialog) get converted the same way, so all of them pin down the same behaviour as before.